A broker's statement can only be imported into a portfolio from the command line today. The portfolio window should offer File › Import statement…, available from whichever tab is active. It should show a preview of what will be added and what is refused, and why, before anything is saved.

The portfolio child frame currently builds its tabs and retranslates them in OnLanguageChanged. It has no way to answer a menu command. The workstation's File menu can route a command id to the active frame, which is how I plan to expose Import statement: the menu sends 40140 and the frame claims it. I am handling it in the frame, not in Workstation, because the dialog needs the frame's ledger (m_pSistema), and the frame is the one object that owns it whichever tab is showing. OnFrameCommand returns false for any other id, so other commands still fall through to their existing handlers. OnFrameUpdateCmdUI always enables the item while a portfolio frame is active.

The dialog's text enum starts its menu string at 40140. kCmdImportStatement has to match that id and the workstation's routed id, so all three need to agree. The frame header needs the constant and the two protected overrides. A test should check three things. Sending 40140 to a portfolio frame is claimed. It is reported as enabled. Another id, such as 40106, is left unclaimed.